A data file today keeps the readings, choices and soil survey, but nothing about the test itself: the site name, who took it, when, with which instrument, and any field notes. Users have to keep that elsewhere, and it gets lost. The data file should save and reload this site record. A file whose record is left empty should come out exactly as before, so older files and files with nothing recorded stay unchanged.

WriteDataFile writes the fields, then the choices, then the soil survey through SetSoil. ReadDataFile mirrors that order. DataFileContent now carries a SiteRecord with Site, Engineer, TestDate, Instrument and Notes, all QStrings. The record should follow the survey's pattern. It is written after every other item, and only when SiteRecord::Filled() says there is something in it. Then an empty record adds no /Site items at all. Five fields with identical handling don't call for five near-identical SetValue and GetValue lines. Instead I keep one constexpr table pairing each item path with a pointer-to-member, and write SetSite and GetSite as loops over it, so the writer and reader can't drift apart. That needs <utility> for std::pair. On read I fill every field straight from the store. For a missing item this probably gives an empty string, which keeps older files loading with an empty record. That should be confirmed against GetValue's behaviour.

Notes can hold newlines. They should pass through the store unchanged, and I am not trimming anything here. Elsewhere the text report and the printed page also gain site lines, and DesignLines has to clear the record so it isn't printed twice. A test should pin two things. An empty content writes no /Site/Name. A filled record, with an empty instrument and multi-line notes, keeps the notes verbatim in the store and reads back equal to what was written.